The six enemy family generators register and unregister themselves directly in the world's generator registry. They bypass the pack that owns them. The pack should be the one route by which the wave layer's generators reach the world, and it should handle these generators too. Song rolls must still never choose the families, because a family only joins waves through its share.

Right now ClPack::add registers a generator and lists it under its category, and ClPack::unregisterGenerators walks those category lists to unregister each generator and release its shared program. The families are the exception. ClEnemyFamilies::registerAll calls generatorRegister and addWaveFamily itself, and unregisterAll calls generatorUnregister and clearWaveFamilies. So the pack does not track them, and their shared programs are probably never released on that path. I can't just call add for them, because that would put them in the category lists that song rolls pick from.

My plan is a protected addUnlisted on ClPack. It registers the generator and keeps it in a separate m_unlisted array. The destructor releases that array, and unregisterGenerators handles it with the same unregister-and-release code as the category lists, shared through a lambda. The array is initialised lazily, and release has to cope with a pack that never used it.

ClEnemyFamilies then shrinks to a COUNT of six, generator(index) which returns null when the index is out of range, and addToWaves, which only records the shares. The builtin pack calls addUnlisted for each family, then addToWaves, and clearWaveFamilies when it shuts down. The world header comment needs updating to describe the pack route.

A test should check three things: the families still resolve by name, generatorCount for their categories leaves them out, and after unregistering they are gone with their programs released.